When the workflow diagram page is written but no program on the computer opens HTML files, the operator only sees "Cannot show the diagram" and the file name. They should be told that no viewer exists and where the written file is, so they can open it by hand.

Today WFDISPLAYTREE calls FILEWRITETHENOPEN with WFDIAGRAMFILE and the page from WFDIAGRAMHTML. On failure it shows one Stop message naming WFDIAGRAMFILE. That message is the same whether the write failed or only the opening did. The file now goes into a private folder, so the bare name no longer tells the operator where to look. I will have FILEWRITETHENOPEN report the full path it wrote through an out parameter, and branch on it. An empty path means nothing was written, and the message becomes "Cannot write the diagram". A filled path means no program opened the page. FILEWRITETHENOPEN's other callers probably need a look, so the new argument does not break them.

I put the no-viewer text in its own function, WFDIAGRAMNOVIEWER, declared in the header. That way a test can check the wording without a desktop. The test should pin two things: the path appears in the message, and the message says the file stays until the program closes. The header comment on WFDISPLAYTREE also needs updating, since the page now goes to a private folder rather than the program folder.